The download scheduler always starts workers at its fixed, specified pace, even when the thread limits would allow more to run right away. I want a persistent option that makes it start workers as soon as the limits allow. The option should be off by default, kept in the profile alongside the other options, and settable from the options dialog. A change should also reach a scheduler that is already running. Odd stored values must not break anything: they should read as on or off in a predictable way, as the other numeric options are held to their ranges.

The download manager tests already pin the settings that come from the profile. `MaxThreads`, `MaxThreadsPerSite` and `RetryTime` each have three checks: their defaults when the profile holds nothing, the values read from a written profile, and how out-of-range stored numbers are held to their bounds. Setting a value through the manager also has to reach the scheduler's copy in `CSchedulerParams`, which the test reads under `m_hMutex`. The new eager switch is one more such setting, so each of those tests should gain a line for it rather than getting a separate test.

On the engine side, the constructor reads the switch the same way `Passive` is read: through `ReadLimit` with bounds 0 and 1, counting as on only when the result is 1. I keep that over a plain boolean read so that stored garbage is clamped like every other option. It follows that 0 and -7 clamp to 0 and read as off, while 101, 3601 and the largest int clamp to 1 and read as on. The range table gains an expected `eager` column to match. The default comes from a constant that is false, so an empty profile must give `GetEager()` false.

For propagation, the profile test writes 1, checks that `GetEager()` is true, then calls `SetEager(false)` and reads `m_bEager` from the params under its mutex. Going from true to false has a gap: the field starts false, so checking only a false value would not prove the write. Elsewhere, `StartStop` has to copy the setting into the params alongside the others. The header gets the key, the default and the `m_bEager` field. The options dialog gets a checkbox, and its GUI test should confirm four things: the box starts unchecked, and after checking it and accepting, the manager, the params copy and the stored profile value of 1 all agree.

The wake mechanism and the site lookup by key belong to the same piece of work, but this file only covers settings. Whether `SetEager` also wakes a waiting scheduler is probably worth covering in a scheduler test rather than here.